When a circuit in a project has no pipe spacing, the load check fills the spacing in. The installation and the accessories are still chosen as if the spacing were missing. Saving that project and loading it again gives a different file: the reload builds the key with the spacing, so it picks another installation and other accessories, such as clips that belong to that spacing. A load followed by a save and a reload should produce the same file. The same should hold when any one attribute of any part in the shipped examples is left out.

In `Circuit::CheckRound` today, the round checks ranges, completes what is missing, and may report the area as out of range. The product key is not built again at that point. The key encodes the spacing, and this round and the next look up the offered installations and the accessory rules by that key. So when the round completes a spacing that was read as -1, the lookups still run against a key with a wildcard where the spacing belongs. A file saved from that state carries the spacing. On reload the key is built from that spacing, so the lookups hit a different list entry and a different set of accessory rules. The second save then differs from the first. The second check also finds something to do, which the example tests already forbid.

`Part::CheckAndUpdate` already handles a related case. After the children are checked, it rebuilds the key and code, and if either changed it runs the accessory rules again. That path only reruns accessories, though. It does not redo the circuit's own choice of installation, and it sits after the children, not inside the circuit's round. I will pull its snapshot-rebuild-compare steps into a helper, `KeyOrCodeChangedByRebuild`, declared on `Part`, and have both places use it.

In the circuit round I will call the helper right after completion. If the key or code moved, I return `CheckPass::Repeat`, so the next round does every lookup with the key a reload would build. Rebuilding the key and carrying on in the same round would not work, because the lookups in this round have already used the old key. Repeating is what the check loop is for.

Two details need care. The area completion still has to be evaluated before the rebuild. Its report should come only from the round that does not repeat, so I compute `areaFails` first and report it after the key test. Termination relies on the key settling: a repeat happens only when the rebuild changes the key, and a round that finds the key stable goes on to report and finish. I still need to check that the loop driving `CheckRound` has a bound, in case a key ever alternates.

For tests, I will add a spacing fixture. Its tech data offers installation 9 only at 200 mm and attaches a clips rule with `MUSTBE` on `AREA`. A circuit read with `IPipeSpacing_mm="-1"` must end with spacing 200, installation 9, the full key and a CLIPS child. After reload its save must match the first once modified flags are stripped. I will also add a dialog case for Living room 1 without its spacing. The broader guard is a sweep. I parse both example files with TinyXML and collect every part element (Project, manifolds, circuits, thermostats, accessories) with its id and attribute names. The sweep is a parameterized suite with one test per part, so the parts run side by side and a failure names its example and id. Each test removes one attribute at a time and expects load, save, reload and save to agree, with no second check having anything to do.

Two smaller points. An empty parse would quietly make the sweep pass, so a separate test asserts that parts come from both examples. Comparing whole saved files with a plain equality gives unreadable failures, so I will compare through `FirstDifference` and expect an empty string, both in the new helper and in the existing second-check assertion.